The window that imports companies from a Nova GIA file does not behave like the program's other child windows. Esc does not close it, and neither does its Close button. Closing it does not hand the main window back. It can fall behind the main window, and it does not fit its width to the screen. When the preview of companies appears, the grid stays cramped inside the old window size. The message for an empty file should carry no title. The window should match the other child windows and show the whole preview without leaving the screen.

Right now the `ImportarEmpresas` constructor sets up the UI and the grid. It connects `Command1`, `Command2` and `Command3`, but it does not connect `cmdFechar`. Nothing handles Esc, and nothing fits the width to the screen. `abrir()` only shows, raises and activates the window, so nothing keeps it above the main window. Nothing here re-enables the main window when this window goes away. That is a problem if the main window was disabled to open it. Other child windows, such as `frmContador`, are getting the same treatment: close on Esc, fit the width, and stay above the main window from `abrir()`. I want this window to go through the same `platform/Janela` helpers so it behaves the same way.

To give the main window back, I tie the window's `destroyed` signal to `JanelaPrincipal::switchOn`, with `qApp` as the context object. `WA_DeleteOnClose` is set, so every way of closing ends in destruction. Using the static `switchOn` instead of capturing a pointer to the main window means nothing dangles if the main window has already gone. `switchOn` probably does nothing when no main window is open. I still need to check that, because its body is moving out of the main window's source.

Sizing the preview is the delicate part. After `mostraPrevia` fills the grid, I take the width the table needs: twice the frame width, plus the vertical scroll bar's size hint, plus every column width. I add the chrome around the grid, which is the window width minus the grid width. The window only grows: I resize to the larger of the current width and that target. For height I use the larger of the current height and `sizeHint()`, which covers the error case where `Label1` and `Label2` appear and `Command1` is hidden. After that I fit the width to the screen again, so a wide preview never spills off screen. The scroll bar width is reserved even when no scrolling is needed. That leaves a little slack but never clips the last column.

The empty-file message switches to the untitled message box. The invalid-file message keeps `tituloMG`. A test should check several things. Esc and `cmdFechar` both close the window. The main window is enabled again after closing. The window opens above the main window. After loading a valid file, every grid column is visible without a horizontal scroll bar, and the window stays within the screen width. The empty-file message has no title, and the invalid-file message keeps its title.